The finder-pattern code reports results through small integer status codes, and the meaning of those codes is confusing. CheckFinderRatio and the row and column profilers return 0 on success and kNotFinderProfile or kProfileAtEdge on failure, so callers read "== 0" as "it matched". CollectFinderCandidates returns a status that is only ever non-zero when memory runs out. Across the QR and Micro QR search, status codes are being replaced with plain yes/no answers and exceptions for allocation failure. The finder module should follow the same pattern, keeping its behaviour unchanged and simplifying the custom ratio tests that callers pass in.

Today CheckFinderRatio returns a std::uint8_t. It gives kNotFinderProfile when the scan does not hold exactly five elements, or when more than one run falls outside its band. Otherwise it gives 0. ProfileRow and ProfileColumn return a std::uint16_t: kProfileAtEdge when the start lies off the picture or the stop runs past its edge, and 0 after collecting the runs. CheckFinderRow and CheckFinderColumn turn these inverted codes into a bool with "!= 0 → false" and "test(scan) == 0 → true". That inverted check is exactly where a mistake slips in. CollectFinderCandidates returns status::kOk, or status::kNoMemory when RunBufferInit fails. The header describes that as "10 when the run buffer cannot be allocated".

Neighbouring code is already moving away from this style. RegionOutline no longer catches std::bad_alloc and returns kNoMemory; it simply lets the exception escape. The QR triple decoding and the Micro QR rotations now use an Outcome enum and a bool from ReadFormatPrimary. The finder module is one of the last places still mixing success, rejection and out-of-memory into a single integer.

Each of these functions has exactly two meaningful results, so they should all become bool, with true meaning "yes". FinderRatioTest becomes bool(*)(const RunScan&), so CheckFinderRatio reads "outside <= 1" instead of an inverted ternary. Within CollectFinderCandidates, the only failure is RunBufferInit. I could keep a status return just for that. However, every other out-of-memory path now propagates as std::bad_alloc, and callers of this function would otherwise be the only ones still checking a code. So the function becomes void, and a failed init throws std::bad_alloc. I add a comment that the run buffer is the only thing init can fail on, which is why a memory exception is the right translation. This needs <new>. qr_status.hpp is no longer needed here because none of kNotFinderProfile or kProfileAtEdge remain in use. I have not checked whether other files still use them, so whether the constants can go needs a look.

Edge cases I must preserve are as follows. The profilers still reset scan.elements to 0 before their bounds checks, so a false return leaves no runs. The header should say "false, with no runs". CheckFinderRow and CheckFinderColumn still give up entirely when a profile leaves the picture, rather than trying the next row. They still return true on the first of the three lines that passes. The elements != 5 test stays the first rejection. The bounds conditions themselves stay exactly as written.

Beyond this file, the header declarations and comments change to match. Any custom FinderRatioTest elsewhere, in callers or tests, must flip its return convention, or it will silently invert results. A test that returned 0 for "accept" would now reject every profile it meant to accept. Callers of CollectFinderCandidates that checked its return value must drop that check and rely on the exception, probably caught higher up where the decode loop already handles bad_alloc. This needs confirming in the Micro QR and QR search files.

Tests should pin several things down. CheckFinderRatio returns true for a 1:1:3:1:1 profile, true with one run out of band, false with two out of band, and false for a count other than five. ProfileRow and ProfileColumn return false with elements at 0 for a negative start, a start beyond the height or width, or a stop past the edge, and true with runs otherwise. A custom ratio test that always returns true yields a candidate for every square outlined region. One that always returns false yields none. Where an allocation failure can be injected, CollectFinderCandidates should throw std::bad_alloc.